In keyboard mode, only buttons can take the focus or a key. Labels, frames, pictures and window backgrounds that act on a click can't be reached without a mouse, so a keyboard-only user gets stuck on those windows. The keyboard should reach everything a click reaches.

Today the keyboard-mode switch lives on the Qt-side host class, next to the trace file. Form can't see it, because Form only talks to the base WindowHost through m_host. To let canFocus admit click targets, and to let a background take the focus, Form has to ask its host whether keyboard mode is on. So I am moving setKeyboardMode and keyboardMode, with their flag defaulting to off, down into WindowHost. Form::keyboardMode can then read m_host->keyboardMode(), and it treats a null host as off. I prefer this to a per-form flag: that would have to be copied into every window and kept in sync, when the mode really belongs to the whole session.

The comment should say the mode must be set before any window exists. Focus settles when a window loads, so switching the mode later would leave earlier focus choices stale. Callers of the concrete host probably keep working through inheritance, but that still needs a look. A test can use a plain WindowHost with a null parent. It should check that with the mode off nothing but buttons takes focus, and that with it on a label with a Click handler takes Space and Enter.